Installing over an existing game has to tell whether two paths in the system code page name the same file, or whether one path lies inside a folder, the way Windows compares names. Single-byte letters must match in either case. A double-byte character must not match another whose second byte is the same letter in the other case, such as ア and ヂ.

The header today offers ways to walk text and paths character by character, and nextPathChar follows the code page's lead bytes. The install-over-game code needs to compare the recorded "Dir" with the target folder, and a check that a file lies below a folder will be needed too. A plain case-insensitive byte comparison such as lstrcmpiA or _stricmp would probably fold the second byte 0x61 of ヂ into 0x41, so ヂ would match ア. It would also split characters in the wrong places.

I'll build both checks on one prefix walk that steps with nextPathChar. It folds only single-byte letters and compares both bytes of a double-byte character exactly. When the character lengths differ, the walk stops. samePath needs the whole of a to be used up. isBelowFolder needs a non-empty match, then a backslash, then at least one more byte. That rules out "c:\ソフト2", a trailing backslash with nothing after it, and the folder itself. The tests should cover each of these cases and also the empty-string pair.